Every SELECT outside a transaction guard currently starts a read-only transaction of its own and ends it when its cursor closes. Against a remote server that means two extra round trips for every query, which is noticeable on screens that run many small lookups. Plain reads outside a guard should share one read-only read-committed transaction per attachment. Open cursors must keep working when that transaction is renewed or when DDL runs. Queries on the monitoring tables must still show current state, and closing the connection must leave no transaction behind.

Today, execOnce gives a SELECT outside an explicit transaction its own READ ONLY READ COMMITTED transaction (ownTransaction). The cursor records it through m_cursorOwnsTransaction and lists it in the attachment's cursorTransactions, and closeCursor ends it. The attachment already keeps a shared prepareTransaction with the same read-only TPB, used only for preparing statements. ensurePrepareTransaction renews it once prepareAge passes PrepareTransactionRenewalMs, and a DDL statement ends it beforehand so the attachment can drop what it has seen. So an open and a commit for each SELECT are wasted: a transaction of exactly the right kind is already open.

My plan is to read plain SELECTs in prepareTransaction. The catch is that it gets ended both on renewal and before DDL, and a partly read cursor may still be fetching from it. Ending it there would break that cursor. Keeping it alive forever would defeat the renewal. So I'll count open cursors per transaction handle in a QHash<isc_tr_handle, int> cursorsOf, which replaces the list. A new renewPrepareTransaction helper ends the shared transaction when nobody reads in it. If cursors are still reading, it only drops the handle (sets prepareTransaction to 0), so the next use starts a fresh one. Both ensurePrepareTransaction and the DDL branch call it. Read committed, read only, never holds back garbage collection, so a detached transaction living on until its last cursor closes costs nothing much.

In closeCursor, a counted cursor decrements its handle's count. At zero the entry goes away, and the transaction ends only if it is no longer the current shared one. The live shared transaction stays open for the next SELECT. Cursors inside an explicit transaction are not counted; m_cursorCounted is set only when there is no explicitTransaction. Own transactions go through the same count, where a count of one ends them on close, so the separate ownership flag is no longer needed.

One exception matters. The MON$ tables are a snapshot taken once per transaction, so a query on them inside a long-lived shared transaction would show stale workstations. When prepareOnce sees "MON$" in the SQL (case-insensitive), it sets m_ownReadTransaction, and execOnce then keeps the old behaviour of a transaction of its own for that statement. The check is a plain substring match, so it may also catch a statement that merely mentions the text. That only costs the old round trips, which is acceptable.

Closing the attachment must end every transaction still holding cursors. The loop over cursorsOf's keys skips the current prepareTransaction, because the existing endTransaction call after it ends that one. It copies each key before ending it, since endTransaction zeroes its argument. I'll also update the header comment describing the transaction choice per statement.

The test should pin the visible behaviour. Two consecutive SELECT CURRENT_TRANSACTION give the same id. After a CREATE TABLE the id changes and then stays stable. I'll seed 1500 rows and leave a dataset partly fetched across the DDL. A second connection counting MON$TRANSACTIONS for this attachment's CURRENT_CONNECTION should see two transactions while the cursor is open and one after recordCount reads it to the end, with the renewed id unchanged afterwards. That observer query runs on its own connection. It also relies on the MON$ exception to see current state, so the test covers that rule as well.